When two programs merge the same book's table of contents into one library at the same time, chapters can be appended twice, and paix numbers can be handed out twice. Each chapter address should end up once per book, numbered in page order. A merge that cannot get the library should fail cleanly.

Today stozj reads largestChapterPaix, then walks the parsed TOC entries. For each one it looks it up with chapterByUrl and appends a new row with the next paix. Every statement commits on its own. A second connection can therefore run the same lookups in between: both see an address as missing, both insert it, and both start counting from the same largest paix. I plan to wrap the whole read-then-write sequence in one BEGIN IMMEDIATE transaction on the LibraryDb. The other writer then waits behind the busy timeout, and once it gets in it sees the finished rows. If the transaction cannot begin, or the commit fails, stozj returns nullopt. Without a commit, the destructor rolls back.

I parse the TOC before taking the lock so the write lock is held for less time. The header comment about "no transactions" needs updating. A test should run two connections on a 300-link page at once and check four things: 300 rows, paix 1 to 300 in order, each address in page order, and inserted counts that sum to 300.